A body that grows large and is then mostly emptied is saved with its full table counts and only the records that are left. Such a file can be loaded once but not converted: the tool refuses it because a count exceeds a limit derived from the file's size, and even when a count is accepted, dumping it to JSON lists every missing index one by one. A count near a billion produces a huge list and a large allocation. Any count a table can really reach should survive the trip to JSON and back, and the hole list should stay short.

Right now Table allocates a byte vector of size count, marks the indices of the records present, and then pushes every unmarked index into holes. Memory and output therefore scale with the count rather than with the records. On the way back, Build hands ValidateBodyFile a ceiling from MaxBodyTableCount(jsonSize). That ceiling is the file size plus a little slack, so a small JSON that declares a large count is rejected. In the checker the limit becomes the table's own cap, TAdvBody::MAX_ENTRIES, and the seen-set now follows the records and no longer the indices. So ValidateBodyFile takes no bound, and Build no longer needs the JSON size. I keep that parameter unnamed so the callers' signature doesn't change.

For the dump, I collect the in-range indices of the records, sort them, and walk the gaps between neighbours. A gap of one index is written as that index, and a longer run as the pair [first, last]. The cost is now driven by the number of records, and a billion-count table with a few records produces a short list. I do the arithmetic in int64_t because next reaches count, and i − 1 must not wrap when i is 0. The gap helper skips empty ranges, which covers adjacent records, a record at 0 or at count − 1, and a count of 0. Duplicate indices just produce an empty range.

The loader side that reads holes from JSON must also accept the [first, last] form. That code needs checking, or it has to change alongside this. Tests should round-trip sparse bodies, with entries kept at random places including the first and last index, through save, dump, build and save again. The bytes should match, and the hole list should stay small for huge counts.